When the startup question goes unanswered because the X display went away, the game often fails to notice and exits as if the player had simply quit. A server that ends closes its connections and listening sockets one after another, so one look at the process's connections can miss it. Display over the network always reads as still there. The game needs a reliable answer, for local and remote displays alike, that never reports a display that is still there as gone.

Today display_server_hung_up takes DISPLAY's socket name, gathers up to eight of the process's connections to that server and polls each once, with no wait, for a hang-up. It returns false for a network display. That single instant is the bug. The box may see the server's end before the window's connection shows POLLHUP, and a TCP or ssh-forwarded display is never checked at all. What I want is to start from the game's own window. I can get its X connection through SDL, then ask the server at that connection's peer address by opening a fresh connection there and sending the X setup request with no authorization. A refused or cut connect, or a hang-up on the window's connection, means the server has gone. Any answer, even a refusal, means it is there. No word within a bound, kDisplayAnswerBoundMs, counts as there, so a live display is never called gone. Using the peer address covers Unix sockets, TCP and forwarding alike, which rebuilding an address from DISPLAY would not.

The window-based function calls SDL, so it belongs on the window's thread. I also expose display_connection_went_away(fd, bound) for callers on any thread. The call site in velmora_main has to pass orv.OrvGetWindowHandle(). A peer with no name means there is nothing to connect to, so no probe is made. Tests should kill Xvfb, over a local socket and over TCP, while the startup box is up, and check that the game logs the display loss and exits with 1. With the display left running it should not report a loss.